Two statements in the restore code are wrapped in a way that doesn't match the project's formatting style. The signature of restore_file runs past the line-length limit, and the read_dump call is broken awkwardly. I want them reformatted to match the rest of the code, with no change in behaviour, so the formatter and style checks stay clean.

The restore_file declaration sits on one line that runs past the column limit the rest of the code keeps to. So I break it after the second parameter and align the continuation under the opening parenthesis, which is the usual wrapping style. In run_restore, the files vector is initialised by calling read_dump with an argument that starts on the next line. It reads more naturally to break after the equals sign and keep the whole read_dump call, with its conditional between standard input and read_value_file, together on the continuation line. That is probably what the formatter produces anyway.

Neither edit touches tokens, only whitespace and line breaks. The parameters, the check on options.input equal to "-", and the error handling all stay exactly as they are. Nothing else should need to change, and there is no new behaviour to test. The existing restore tests passing unchanged, plus a clean formatter run, is enough to confirm it.